In the field, a technician cannot check whether a unit's configuration matches a saved file. There is also no way to export the CAN messages as a DBC database or to watch live values over time. The main window should offer compare-with-unit, DBC export and a live plot, so units can be checked and diagnosed on site.

The main window's header declares the menu handlers (read, upload, EEPROM, About, the service menu and the log window), but nothing for comparing, exporting or plotting. I am putting the field-kit handlers in a separate source file, main_window_field.cpp, so the main window source does not grow further. The header needs MenuCompareClick, MenuExportDbcClick and MenuLivePlotClick, which the menu table and the Tools menu bind to. It also needs CompareWithUnit(path), split out from the menu click so a test can drive it without a file dialog.

The compare window and the live plot are modeless dialogs, so I keep them in compareForm_ and livePlot_, initialised to nullptr. The accessors let tests reach them. The live plot has to keep Timer1 polling on every page while it is open. Once it is closed and its deferred delete runs, the pointer must be null again and the timer must stop. The tests should pin down both of those, plus a single changed MAX_CURRENT3 appearing as the only difference.